The fake Asana server used by the tests and the try-out records time-tracking entries, but leaves each task untouched when an entry is booked or deleted. Real Asana updates the task's `actual_time_minutes` and its modification time. So the fake's tasks never show tracked time, and a search sorted by modification never moves them. The try-out also needs bookings dated by the local day on the tracker's clock, as a user in this machine's zone would see them.

Today a booking builds an `Entry` and stores it. Its `enteredOn` is either the tracker's UTC day, when `datesByUtcDay` is set, or else `bookingDay`. Deleting an entry just erases it. Neither path touches the `Task`, so `actualTimeMinutes` and `modifiedAt` stay as seeded. I want one private helper that takes a task gid and a signed number of minutes and applies both effects. Booking calls it with the entry's duration. Deleting calls it with the negated duration, after the 402 check, so a refused delete changes nothing. The helper also sets `modifiedAt` to `m_http.now()`, which means the task search's newest-first order picks the change up with no further work.

Edge cases: a task that had no tracked time starts from zero. A total that falls to zero or below goes back to absent rather than zero, so the task reads as one with no tracked time. For the new local-day option, UTC still wins when both flags are set, and `bookingDay` stays the fallback. The class comment needs to say that entries now change their task. Tests should pin down that booking adds to the task's time, deleting removes it, the modification time moves, and a booking made near midnight lands on the local day.